In the register export, the BIRTHDAY column is written into the spreadsheet as plain text. Sorting that column in the sheet therefore orders birthdays as strings, not by calendar date. Birthdays should land as real date cells so users can sort and filter them correctly.

Right now registerSheet turns every configured column into text with valueText. A column marked asText also gets a leading apostrophe. A birthday therefore reaches the sheet as a string, and string order is not date order. The sheet-blocks helpers now include setDateCell, which cashSheet already uses for DATPL. It writes a null as an empty cell and reduces a date-and-time to its day before calling Sheet::setDate. So I keep the raw QVariant and, when the field is BIRTHDAY, hand it to setDateCell and skip the text path. That path stays as it is for the other columns.

A missing field (index below zero) yields a null QVariant, so the cell stays empty. The date check comes before asText, so a BIRTHDAY column configured as text still becomes a date. A test should read the export back and check that the birthday cell has a day number and is styled as a date, and that a null birthday leaves the cell empty.